Today an expression like « x^2^3 » (or « x²² », « 2p2p2 ») is accepted and gets a value, but it has no reading that is obvious to someone who reads mathematics. It should be refused with an analysis error that asks the student to add parentheses, such as « (x^2)^3 ».

In analyserBranche, each operator node is already checked against its left operand. A quotient over a product and a quotient over a quotient are refused this way. A power is only checked on its right operand: the exponent must be an integer from 2 to 9. So when the left operand of a power is itself a power, the chain is read and evaluated silently. I'll add a branch in the same else-if chain, placed before the exponent check. It applies when op and g are both puissance and reports a new TcodeErreur::puissancesEnChaine at debut + p. Putting it first does not change « 10^10^10 », which keeps the exponent error, and existing tests that expect code 5 for it can stay as they are. Forms like « x^(2^3) » still reach the exponent check, since g there is not a power.

Several other pieces are needed around it. The error goes into the message table with the hint « Mettre des parenthèses, par exemple (x^2)^3. ». TresultatComparaison gets value 19. Tests that used « 9p9p9p9 » as an overflow case must be rewritten with parentheses. The tests should confirm that « x^2^3 », « x²² » and « 2p2p2 » are refused with code 10, and that « (x^2)^3 » is still accepted.